The console (unattended) entry point and the Qt windows entry point each assemble the whole start sequence on their own. Both open the environment registry and the top-level window list, wire up the real file system, clock and environment checks, track whether wizard creation failed, and map the start result to an exit status. The two copies have to be kept in step by hand. I want the start sequence written once and shared, so that each front end supplies only its own screen, splash, dialog, wizard and relaunch exit status, and exit codes stay the same for both.

Today RunUnattended builds a StartServices by hand from the console screen, splash and dialog, the waiting processes, RealFileSystem, SystemClock and a registry from OpenEnvironmentRegistry. It adds a lambda that runs CheckEnvironment over SystemServices and OpenTopLevelWindows, passes SetDatabasePaths, and gives a factory that wraps ConsoleWizard creation in try/catch to set creationFailed. It then calls RunMainSequence and StartExitStatus, using copyStatus or kUnexpectedError as the relaunch status. RunWithWindows does nearly the same thing with QtWizard and kCompleted. Only the desktop pieces, the wizard type and the relaunch status actually differ.

I'm pulling the shared part into a program-start module. RunProgram takes a ProgramDesktop made of screen, splash, dialog, processes, a WizardFactory and a relaunchedStatus callback. Registry ownership moves inside, so the factory now receives the Registry& instead of capturing one. The creationFailed flag also moves inside, because every caller needs it and each one would otherwise repeat the try/catch. I'm keeping relaunchedStatus as a function rather than a plain int because copyStatus is probably only set while the sequence runs, so it has to be read after the run and not when the struct is built. In the Qt path the client must still outlive the wizard, so it stays a local captured by reference. The console path is fine as it is, because ConsoleWizard is handed the client that LoadClient returns directly.

The console file no longer needs the registry, window-list, service-status or startup includes. Tests should pin down three things in RunProgram: an exception from the factory ends with kUnexpectedError, a refusing check ends with kStartRefused, and a relaunch returns whatever relaunchedStatus gives when it is read after the sequence.